The recovery tests need a way to prove that the folder and export code never hangs on a FIFO planted under one of its file names. Today a call that blocks on such a FIFO would freeze the whole test run. They also need a way to plant files as a different user when the suite runs as root. Either failure should show up as a plain test failure.

The shared test support currently offers helpers like writeBytes and certificationLogText, but nothing for bounding a call that might block. If I run the work under std::async and simply wait with a timeout, the future's destructor still waits for a thread that is stuck in open() on a FIFO. So the helper waits up to 20 seconds and records whether the work was ready. After that it keeps opening the FIFO write-only and non-blocking every 10 ms until the work ends. That open fails harmlessly while nobody reads, and once a reader is parked it releases that reader. It then hands back the work's result and reports separately whether it finished in time. That way a hang costs one failed expectation, not the run. The new extraction check uses it on a FIFO left under an export's name.

For planting files as another user, a scoped guard switches the effective gid and then the uid to `id`, probably a test constant declared alongside. It acts only when running as root and rolls the gid back if seteuid fails. On destruction it restores uid before gid and aborts if that fails, since later tests must not run with changed privileges. Callers have to check whether it actually acted. Both helpers need declarations in the support header.